The UI's colours are hard-wired. The theme sets only a couple of palette colour ids, and the drawing code reads fixed palette constants directly: button outlines and faces, slider marks, section boxes, meters, the GO button, the EQ curve, and label text. As a result, setting a colour on the look-and-feel or on a component changes nothing on screen. Every palette colour should be a themeable colour id that all of these parts read when they paint. A widget whose look-and-feel does not know an id should still get the usual palette colour. This lets the look be re-themed, and tests can change it, without touching each widget.

Right now `Theme::Theme()` sets just `panelColourId` and `dimTextColourId`, plus some JUCE ids. All other drawing reaches straight into `colours::`. `drawButtonBackground` picks gold, accent, line or red for the outline and brightens `colours::panel` for the face. `drawLinearSlider` uses `colours::textDim`. `paintSectionBox` takes only an area and draws with `colours::panel` and `colours::line`. So the colour ids exist, but nothing reads most of them, and setting them has no effect. The cause is simply that most painting never asks a component or look-and-feel for a colour.

I want a single table that maps every palette id to its palette colour: panel, field, line, text, dim text, accent, selection, go, ready, notice, wheel target, alert, the three meter zones, the library colours, and one id per EQ band counting up from `eqBandColourId`. The Theme constructor loops over that table, so the ids it sets can't drift away from the defaults. The same table also answers for ids that no look-and-feel knows. That matters because `Component::findColour` returns black for an unknown id, and a black outline is worse than the intended colour. If an id isn't in the table at all, that is a programming error, so I assert on it.

I need a lookup, `themeColour`, with one overload taking a component and one taking a look-and-feel. It runs during paint, so it has to be cheap. If the look-and-feel specifies the id and the component has no properties, the component can't hold its own override, and I can ask the look-and-feel directly. If the id is themed, or the component sets it itself, `component.findColour` handles the property lookup. Otherwise I fall back to the palette default.

Caching colours at construction, as `style()` in the view does today with a fixed `juce::Colour`, would leave labels stuck on the old colours after the theme changes. For those parts I will keep a small binding list. It records the part, the part's colour id and the palette id, so `apply(owner)` can push fresh colours onto them again. The view's `style()` will take a palette id, bind the label, and set its initial colour. A new `takeColours()` will reapply the bindings and the memo's empty-text colour. Colours that depend on state are picked again at the next refresh.

Other files need to change with this. `paintSectionBox` needs an owner component, so every caller has to pass one; I still need to go through them. The meter should read the three zone ids per paint instead of using a static array. The GO icon should be built in the go colour and rebuilt only when that colour changes, not once in the constructor. The EQ curve, and the wheel-target outline on the list, should read ids too. Stop buttons keep their darker red outline, but it now comes from `alertColourId`.

Tests should check that a freshly made Theme reports every palette id as specified, with the palette value. They should check that a component with no themed look-and-feel still gets the palette colour and not black. A colour set on a component should win over the theme. Changing the look-and-feel's panel or line colour should change what a button or section box paints. Finally, the GO icon should follow a changed go colour.